The test UI double always reports a dialog as rejected, even when a test's inspection presses OK. That means tests cannot exercise the accepted path of modal dialogs, such as choosing what to print or saving from the process log. The fake should return the dialog's actual outcome.

Today the fake's modal-dialog method records the window title, runs inspect_dialog if one is set, and then returns QDialog::Rejected no matter what happened. A test that clicks OK inside the inspection callback gets a rejection anyway, so the code under test always takes the cancel path. That is fine for dialogs that are only looked at, but the new process-log and print-choice dialogs need their accepted branch covered too. I'll return dialog.result() instead. When the dialog was never closed its result probably stays Rejected, so tests that only inspect keep the old behaviour. I don't want a separate list of canned accept/reject answers like the one used for yes/no prompts. The result should follow what the inspection actually did.

A comment on inspect_dialog should say it may press OK. A test should pin down both sides: accepting a dialog drives the accepted path, for example writing a file whose bytes are checked, and leaving it untouched still counts as a cancel.